The VWAP daily-return backtest gives only a daily cash/return series. There is no way to see which trades it made or which it could not make, or what it held each day. Users need that record to audit and explain returns. It must come from the same walk, so it matches the daily cash exactly.

Right now `vwap_daily_cash` walks the days and stocks, trades each stock towards its target and accumulates daily cash. Everything about individual trades is thrown away inside `trade`. The quantities are all there: the wanted diff, the shares bought and sold that the market let through, and the running position. None of them leaves the loop. I'd rather not write a second walker for the log, because any drift from the cash walk would make the log disagree with the returns. So I make `trade` a template over a recorder policy. `NoRecord` compiles away, which keeps the plain walk as it is. `LogRecord` pushes into a `TradeLog`.

The header gets `vwap_daily_cash_recorded`, which has the same inputs and the same cash plus a log. The caller zeroes the positions matrix (n_days x n_stocks), so only nonzero holdings are written. Trades come out in day, then stock order.

There are edge cases. A sell on an ex-date has to be priced at split times the sell quote, because share counts are never rescaled, and a NaN split is treated as 1. A blocked buy or sell is logged only when nothing went through in that direction. Elsewhere, the binding needs a shared prepare step, a register function for the new entry and zero-copy numpy vectors for the columns.

Tests should check that the recorded daily cash is identical to the plain function, and that the order and prices of trades and blocked trades are right.